Particle-universe scripts cannot yet configure affectors, and the per-affector translators and classes about to be written will each need to build fixed dynamic attributes, copy them, and swap them into owned slots. Today only the emitter has the swap logic, as a private helper. That logic should be shared, with identical release semantics, so every affector does not repeat it.

Right now PUEmitter::replaceDyn holds the only copy of the slot-replacement rule: return early if the slot already holds the same pointer, release the old attribute if there is one, then store the new pointer. Affectors will need the same rule for their dynamic attribute fields, and also a way to make a PUDynamicAttributeFixed with a value set and to clone an attribute that may be null. I am putting these next to the attribute classes as free inline functions. A base class would be the wrong place because emitters and affectors do not share one. replaceDyn stays as a thin forwarder, so its callers do not change.

The early return on an identical pointer matters. Without it, setting a slot to its own attribute would release that attribute and then store a dangling pointer. Cloning null must give back null. The helpers that create or clone return objects the caller owns, and the comments say so. Tests should cover three cases: replacing a slot with itself keeps the attribute alive, replacing a full slot releases the old attribute exactly once, and puCloneAttribute(nullptr) returns null.